When the announcements state file's spot holds a named pipe, a link to a device, a folder, a link loop or a huge file, loading the state can hang, read without end or fill memory. The program should treat any of these as the default state, without logging, and the check must still finish so quitting never waits on it.

load_state is documented to fall back to the default state when there is no path, no file, or the content does not parse. The shared read_whole_file helper is changing. It will require a byte limit and read only regular files, opening them without blocking and checking them before any byte is read. So every caller, this header's load_state included, needs a bound. I am putting the bound in the header as state_file_limit, 4 MiB. The file holds only item keys, and a few thousand of them take a few hundred KiB, so the limit leaves room without letting a sparse multi-gigabyte file into memory. I am updating load_state's comment to say it also falls back when the file is not a regular file or is larger than the limit.

The new test should build each bad case in its own home: a fifo, a symlink to /dev/zero, a directory, a self-link and a 2 GB sparse file. It should check that the run ends within a minute and that a baseline pass notifies only today's item. No log line should reach Warn or above. If a regular file ends up at the path afterwards, it should parse to the expected keys.